Hotkey lines in the environment file are read as if only spaces separated their parts. Allegro itself splits a line at tabs as well as spaces. A line such as "alias\tF2\tzoom" is therefore skipped, or read with the wrong key and command. The editor also accepts a key that contains a tab, which Allegro would cut short, and it keeps tabs around the key or command when the user confirms. The editor should read, accept and store hotkeys exactly as Allegro will read them back, with spaces and tabs treated alike.

Right now ReadHotkeyLine finds the verb by searching for the first space byte at a character start. It skips a run of 0x20 bytes to reach the key, and KeyEnd stops the key at the next space, or after the closing quotation mark and then at the next space. The command is the rest of the line passed through TrimSpacesView. A tab never counts as a separator anywhere in this path. A tab-separated line has no verb boundary and is rejected. A key followed by a tab swallows the tab and the command after it.

My fix is a small helper that returns whichever comes first of a space or a tab from a given position, and I use it for the verb and the key end. I could search for tabs with a plain find. Instead I go through FindByteAtCharStart for both bytes, the same way spaces are found now, so that a 0x09 or 0x20 trail byte inside a double-byte character is not taken as a separator. Skipping the blank run after the verb can stay a byte test. The existing comment already notes that each 0x20 byte after a space is a character of its own, and that holds for tabs as it does for spaces.

Trimming the command needs care. TrimSpacesView already handles 0x20, the full-width A1 A1 space and a lone lead byte at the end. I keep it and add tab stripping around it. Stripping a leading tab is safe because the text starts at a character boundary. A trailing 0x09 can be the second byte of a double-byte character, so I drop it only when IsCharStart says it begins a character. Text like " \t \t" mixes the two, so I loop until a pass changes nothing.

Other places have to agree with the reader. The confirm check has to refuse a key that holds a tab outside its quoted part, and it has to trim key and command the same way before it builds the alias line. The editing session should store the blank-trimmed key and command, or a confirmed row would not match what parsing the file gives back. The header comment needs rewording, and the reference model in the tests has to split and trim on tabs too. The other callers of TrimSpacesView still need a look to decide which of them should trim blanks instead.

The tests should cover these cases. Tab-separated lines parse, mixed runs of spaces and tabs after the verb parse, and a quoted key keeps any tabs inside its marks. A command with a double-byte character whose trail byte is 0x09 keeps that character. A command with a tab in the middle keeps it. The confirm check rejects "F2\tx" and a key of only tabs, and every accepted input round-trips unchanged through compose and parse.